The rules checker only looks at @COSMIC, @CIVILIZE and @UNITS. A row in another section, such as @TERRAIN, with a missing or extra comma, or one stray non-number in an otherwise numeric column, passes silently. The "this is not a rules file" error also exists only in the command-line tool, so other users of the rules library cannot report it. Both gaps should be closed.

Right now CheckRules runs CheckAdvances, CheckUnits and CheckBalance, attaches notes, filters by the choice and sorts errors before warnings, then by line. Nothing looks at the other sections. I'll add a CheckOtherSections(context_) pass after CheckBalance and before AttachNotes, so its problems get notes and choice filtering like the rest. The kinds table needs a new column-count entry and a wider not-a-number description that covers a lone non-whole value in a column where at least two others are whole. The stable_sort lambda only gets reformatted; the ordering stays the same.

The tool's HasNoSection counts MissingHeader findings, and RunCheck builds the problem inline. I'll move that into the rules namespace as NotARulesFile, which returns an optional Problem with the same text and the "not-a-rules-file" check. It returns nothing when fewer than three headers are missing. I keep it separate from CheckRules, not folded in, because CheckRules would otherwise report three warnings for such a file, and the caller still chooses one path or the other. Tests should cover: an empty document gives exactly that problem; a document with any one of the three sections gives none; a row of another section with an extra value gives column-count; and the tool's output for a non-rules file stays as before.